The CLI report command can analyse a log, but it cannot keep that log's days in the history of analysed days the way the main window does. A user who wants the history filled from a scripted report should be able to ask for it with `--record`, and see an error when recording fails.

Today the CLI window class overrides `tallied` and only stores the counters in `tally_`. The whole `LogTally`, which recording needs, exists only during that callback, while the log is still at hand. Nothing outside the view can react to it. I don't want the view itself to know about the history. It is only a window that keeps panes and writes text or JSON. So I'm giving it a `std::function` hook, `onTallied`, that is called after the tally is stored, if the hook is set. That needs `<functional>`. When the hook is unset, behaviour stays exactly as it is now.

`runReport` sets the hook only under `--record`. The lambda captures the file and options and keeps any error text, which is printed afterwards and turns the exit status into 1. A test should check three things. Without `--record` nothing is recorded. With it, the callback fires once, with the full tally. A failure while recording makes the command exit with 1.